The settings dialog's numeric fields are checked more strictly than the settings file reads the same values. A field with spaces around a valid number is refused. A field longer than the read buffer is silently cut and then accepted as whatever it begins with. The dialog should accept and refuse exactly what the file would.

Today CheckFormField hands the dialog's text straight to ParsePlainDecimal and then checks it against the key's minimum and maximum. Ok reads each field into a 64-byte buffer with GetDlgItemTextA. That has two effects. Blanks that the settings file would drop are not dropped here, so the field is refused. A longer entry is truncated, and its first part may parse as a valid number. I want the field to go through the same rule as a file value. So I run it through ValueWithoutComment into a kValueSize buffer before parsing, and I size the dialog's buffer from kValueReadSize.

To catch truncation, the caller passes the length GetWindowTextLengthA reports. CheckFormField refuses the text when strlen differs from that length. I prefer this to enlarging the buffer, because no fixed size can rule out a cut.

Ok now needs the HWND before the read. It should zero text[0] so that a failed read leaves an empty string, not garbage. The header declaration and its comment must change to match.

Tests should pin down these cases: a number padded with blanks is accepted, an overlong text is refused even when its start is valid, and a length mismatch is refused.